Shrink-compressed entries should always decode from a correctly set-up code table. Today the table's literal entries are prepared only once, when the decoder object is built. Any later restart or reset of decoding may then run on stale state and produce corrupted output.

Right now the ShrinkDecoder constructor does the table setup: it fills m_suffix[c] with uchar(c) for the 256 literal codes and does nothing else to the dictionary. That ties the literal part of the table to object construction. The rest of the table state is probably set up or cleared elsewhere, for example lazily on the first read or when the stream signals a clear. Having two places that each own part of the table is fragile. Any path that resets decoder state without rebuilding the objects probably never restores the literal suffixes.

I want one initialization routine that sets up the whole table, literals included, and runs wherever decoding state is established. The constructor then only wires up m_bits and m_size. I'm including <algorithm> so the fill and reset work can use standard algorithms instead of hand-written loops. I still need to check that every entry point runs the new routine before the first code is looked up. Literal codes below 256 must resolve correctly on the very first read.

A test should decode a shrunk entry fully, then reset and decode it again from the start, and expect identical bytes both times. It should also cover a stream that uses a clear code, so that partially cleared tables keep the literal entries intact.